Loading or saving a DCT container fails at once if another program holds one of its files for a moment. A recorder or a copy may still hold the container, a player may hold a track, and a word processor may hold an attachment. The read should wait a short, fitting time before it gives up. While a container is being written, nothing else should open it. The container code also keeps its own path and whole-file helpers that the runtime already provides, and these should go.

Today DCTFile wraps a std::FILE*. OpenRead and Create are plain opens with no say over sharing, so a file another process holds makes the open fail on the first try. While we write, another reader can also open the half-written container. DCTFile also carries its own Close, a destructor and deleted copy operations around that raw pointer. Beside it sit DCTReadWholeFile, DCTWriteWholeFile and DCTRecordBase, which repeat runtime helpers.

I'll make the member an LFile. Its own lifetime should then cover closing, so Close, the destructor and the copy deletions can go, though I still need to check that LFile itself can't be copied. OpenRead takes a wait in milliseconds, shares reading, and retries while a writer holds the file. Create opens for read and write without sharing and replaces any old file. Each caller picks its own wait: long for the container load, short for the header peek used in listings, and in between for tracks and attachments. DCTReadWholeFile keeps the attachment path and takes the same wait.

The notes and the record base move to FileReadAll and _ApplyNewFileExtension(path, ""). I still have to check every caller of Close and DCTWriteWholeFile. A test should show that an open succeeds once a brief exclusive hold ends within the wait and fails when the hold outlasts it. It should also confirm that the save-and-load round trip still finds the companion files through the new base path.